The ROM digest code calls OpenSSL's libcrypto directly for SHA-256 and SHA-1, so the host build depends on OpenSSL just to hash ROM images. The digests should come from the project's own platform hashing support, with identical results and no direct OpenSSL dependency here.

Right now digest_sha256 and digest_sha1 go through a local helper, evp_digest, which calls EVP_Digest with EVP_sha256 or EVP_sha1. It passes a dummy static byte when size is zero, since libcrypto wants a valid pointer, and it zeroes the output if the call fails. That ties this file to openssl/evp.h even though all it needs is two one-shot hashes. I'm replacing the helper with calls to platform_sha256 and platform_sha1 from platform/hash.h. That way the crypto backend is chosen in one place, so I'm not keeping a thin EVP wrapper here. CRC32 stays on zlib.

The empty-input and failure behaviour has to hold on the platform side. I still need to check that it accepts a null or empty buffer and what it writes when it fails. The build files probably need OpenSSL dropped from this target if nothing else uses it. Tests should pin known vectors for empty input and for "abc" for both SHA-1 and SHA-256, and check that a null pointer with size zero hashes to the empty digest.